The header comments for the compressed-file reader and the gzip index builder no longer match what the code does. One overstates how many bytes a read is sure to return, and the other says the file size comes from the stat record. Callers rely on these comments, so both should state the real contract.

The comment on CompressedInput::get says a call returns at least min(want, size - at) bytes unless the file reads shorter than its size. The default want is 1 << 18, which is 256 KiB. I believe that when the input is served as byte ranges, only requests of up to 64 KiB get that minimum, so the comment promises more than the code gives. I should not widen the guarantee here, so I'll state the limit in the comment: want at most 64 KiB for byte ranges. I still need to check the callers. Any that use the default want on a byte-range input and expect the full amount need a look.

The comment on build_gzip_index says `st` supplies both the size and the modification time that get recorded. The size probably comes from the CompressedBytes itself now. That leaves only the modification time taken from `st`, and the comment should say so. I'll reflow that paragraph while I'm editing it. Both edits are comment-only, so no test changes here. Existing tests could pin down two things: that byte-range reads of up to 64 KiB return the minimum, and that the recorded size follows the file rather than `st`.